A condition typed into a figure file's FILTRO field is checked before it runs, but a file whose FILTRO field was widened can carry text longer than the figure files are meant to hold, and that text still runs. Such oversized conditions should be refused, and the refusal should name the file and row.

Today `pedeLinhas` gives `somas.defineOrigem` only the file name and the row's ID before each request. So `SomasAnexo` knows which row a condition comes from, but it does not know how long a condition from that file may be. It cannot tell a normal filter from one packed into a widened field. The length limit belongs to the figure-file format, so it should live with the figure code in `f_Figura.h`. Each caller then passes it as a third argument to `defineOrigem`, and `SomasAnexo` stays unaware of the file layouts.

The limit is passed per call rather than fixed inside `SomasAnexo` because not every condition comes from a file. In Anexo 4, rows whose RECEITA starts with "28" use a condition built by `CondicaoOutras`. Those calls should pass 0, which probably means no limit applies. Anexo 5 and the other users of `defineOrigem` need the same argument added.

A test should build a file whose FILTRO holds text at the widest size a field can take. It should check that the report is refused with a message naming the file and row, and that no preview opens.